Opening a large table decodes every record into memory before anything can be shown, even when a grid only needs a few rows. Tables should be read a part at a time, as records are first wanted, so large files open quickly and use less memory.

Today the record store's constructor reads the whole file through ReadEach and packs every row before the table can be used. To load lazily, the store needs a way to ask a table file for just a slice of records by position. Formats such as Paradox can read a run of blocks directly, so they override ReadRange and report ReadsInParts unless the table has blob fields. The base TableFile still needs a default. The simplest correct one is to call ReadAll and return the requested slice. Moving the records out of the full vector avoids copying them. It does mean reading everything for each range, which is why the default ReadsInParts stays false. That way the store reads such tables whole once and never calls this in a loop.

The bound check matters. If first + count runs past the number of records, I throw an InvalidValue EngineError. The message names the 1-based record span, the path and the actual count, and nothing is sliced past the end. A count of zero within range yields an empty vector. Tests should pin down a middle slice, an exact tail slice, an empty request, and the error when the range goes one record over.